The executor can now place a concat's inputs directly in their slices of the concat's output, but the tests do not exercise that. The test library has no concat kernel, and its kernels happily read and write through aliased buffers, so a plan that overlaps an output with an input would give wrong numbers silently or pass by luck. I want tests that run a set of concat-heavy graphs through the executor. They should check every output against an unshared, straightforward evaluation over repeated runs, fail loudly on any bad aliasing, and confirm the executor's memory matches the planner's figure.

Today the test library's kernels are "scale", which writes y = x * factor over Count(x) elements, "add", and "fail". None checks whether its output shares memory with an input, and there is no "concat" kernel at all. If the storage planner put a concat source inside its output slice wrongly, or let two live entries overlap, these kernels would just compute through the aliasing. The test could still pass for the wrong reason, or fail far from the cause.

So I give the kernels teeth. I add an Overlap helper that compares the float ranges of two tensors. "scale" and "add" then refuse with LOG(FATAL) when the output overlaps any input. "concat" copies each source into its place along axis 1, one batch row at a time. When a source's row already sits exactly where it belongs, meaning from equals to, it is skipped, because that is the in-place case the planner is meant to produce. Any other partial overlap between a source row and its target is fatal. That distinction is the whole point. A correctly placed slice is legal and free, and anything else that aliases is a planning bug. I also widen "scale" to fill all of y with x[i mod Count(x)]. The concat graphs probably need scale nodes whose output is larger than their input. The loop now runs over Count(y) instead of Count(x), which is the same as before whenever the two sizes match.

For the expected values I considered hard-coding numbers per graph, but that does not scale across a family of graphs and hides mistakes in the expectations themselves. I would rather have a reference evaluator. It parses the graph and gives every entry its own NDArray, so nothing is shared. It calls the same kernels with the inputs, then the output, then the node's int_args, the same order the executor uses, and collects the heads. Because nothing is shared, it cannot trigger the in-place path, which makes it an independent oracle for the same arithmetic.

The test iterates over a shared list of concat graphs, each with a name and JSON, which I expect from a concat_graphs header. It uses ParseGraph, PlanStorage, TotalBytes, EntryId, arg_nodes, shapes and dtypes from the graph header. I still need to check that those headers expose exactly these, and that Graph's fields match how I use them here. Each graph runs twice. Inputs get values that differ per element, per argument node and per pass, from 100 * pass + 10 * a + i + 1. A misplaced slice therefore shows up in the output, and so does a slice left over from the previous run that was never rewritten.

Edge cases I care about are these. With a batch above one, each source is split into non-contiguous rows of the output, so the from-equals-to check has to hold per row, not once per tensor. A source that is itself a graph input, or is shared by two consumers, probably cannot be placed in place. In that case the kernel falls back to a real memcpy, and the outputs must still match. SCOPED_TRACE with the graph name keeps failures attributable.

Finally, the test pins the executor's get_storage_bytes to TotalBytes(PlanStorage(g)). The executor must allocate exactly what the planner computes with slices in place, and no extra buffers for concat outputs or their sources. Together with the output comparison across both passes, that covers correctness and the memory promise of the feature.